The selftest command only prints how many self-tests ran and how many failed. It never says which direct correlation kernel or which FFT butterfly code this CPU is running. With NEON paths now coming to 64-bit ARM, a user checking a machine cannot tell whether the fast path or the plain fallback is active. The selftest output should state both.

CmdSelftest runs the module self-tests and reports any failure text to err. It then writes "selftests=" and "failed=" lines to out and returns nonzero on failure. Kernel choice happens at first use and stays hidden. On x86-64 that could be avx512, avx2 or sse2, and on 64-bit ARM it will now be neon, with scalar or plain as the fallbacks. A slow run on a new machine can't be explained from this output. corr::DirectEngine::KernelName() already exists. dsp::vec::Name() is being added alongside the NEON butterflies and returns "avx2", "neon" or "plain". So I only need to include both headers and print two more key=value lines.

I put the new lines before the counts, in the same key=value style, so anything that parses selftests= and failed= keeps working. The return value stays tied to failed alone. A test should pin that on aarch64 the best kernel and the FFT's Name() are both "neon". It should also check that the first available kernel equals KernelName() and the last is "scalar".